Include paths across the project are ambiguous. Some headers are referenced by bare name, such as "get_options.hpp", while the engine, log, manager, db, video, utils and paths headers use short prefixes. Every include should be qualified by its top-level area (cli or core), so each path says unambiguously where the header lives.

This CLI source in namespace orvex::cli includes its own siblings by bare name ("get_options.hpp", "progress_line.hpp"). It includes the engine and log headers as "engine/…" and "log/…". That only resolves because the build probably puts each source directory on the include path. Once the library headers sit under a core directory and the CLI headers under cli, those short forms either stop resolving or depend on fragile search paths. The fix is to spell every include from a single root: "cli/get_options.hpp", "cli/progress_line.hpp", and "core/engine/…" and "core/log/log.hpp". I then re-sort the block alphabetically, so the cli entries come before core.

I prefer this over adding more include directories. Extra directories would keep the ambiguity that a bare "log.hpp" or "errors.hpp" already invites. The same rewrite has to cover every other file: engine sources, manager, probe, http_client, the tests and progress_line's use of "core/utils/format.hpp". The build's include roots probably need checking too. Test-local helpers like fixture_server.hpp stay unprefixed. A clean build of every target, with no stale include directories left behind, is the real check.